The map service interface takes route points as loosely typed variant lists. Each provider has to dig "lat" and "lng" out of maps, and these may be numbers or texts. Route requests should instead carry typed map points, so malformed points cannot reach a provider and every provider reads coordinates the same way.

Today MapService::route takes a QVariantList of QVariantMaps. The OSRM URL builder reads each point by converting the "lng" and "lat" values to strings, trimming them and parsing them back to doubles. That works for both numeric and text values, but every consumer has to repeat this fuzzy parsing. A point with a bad or missing field quietly becomes 0,0. The map helpers have the same looseness: getLinesFromPoints skips entries that are lists of fewer than two elements, and getNextGps and pointsDistance read keys out of maps. Since MapPoint already exists in map/MapPoint.h, I'll make the interface take a QList<MapPoint> and move validation to where points are built. Keeping the variant type and tightening parsing in each provider would leave the same logic duplicated.

The interface header swaps its QVariantList include for QList and MapPoint. The Bing and OSM overrides, RouteRequestModel's pointer and routeUrl all follow. The closed-route case should still append the first point, and longitude must still come first for OSRM. The shared test should build its points through fromValues and fromTexts, so text coordinates such as "48.8606" are still covered, and both providers should still answer in the same shape.